The rule for when saving a station updates its configuration time lives only inside the station editor's save routine. It cannot be reused or tested on its own there. Saving should keep the same rule: stamp the clock's time only when a physical channel's sensor or a virtual channel's name differs from the station as loaded.

Right now StationEditor::Save reads the page data into the station. It then calls a file-local ChannelAssignmentChanged against the reference record. If that returns true, it sets LastConfigTime from c_.rt.clock.Now(). The comparison walks kPhysicalChannels sensor-name fields and kVirtualChannels virtual-name fields and compares them as raw bytes with std::ranges::equal. It sits in an anonymous helper area of the editor, so no model-level test can reach it. The decision is model behaviour, not editor behaviour.

I'll move ChannelAssignmentChanged into the model file next to Copy_Station_Link and declare it in the header. I'll also add StampChangedAssignment(saved, reference, clock), which holds the whole "stamp if changed" step, so Save becomes a single call. It takes a Clock& so a test can pass its own clock. The comparison stays byte-for-byte, so trailing bytes beyond the visible name still count as a change. A test should pin three things: equal records leave the time untouched, and a change in one sensor name or in one virtual name sets the clock's time.